PNG encoding of a Cairo surface is written twice. Image::encodePNG and WindowSurface::encodePNG each have their own stream callback and error handling. I want one shared path that turns any Cairo surface into PNG bytes, so both callers behave the same and stay in sync.

Right now Image::encodePNG returns empty bytes for an empty image. Otherwise it builds a temporary surface with createSurface, writes it through cairo_surface_write_to_png_stream using the file's writeToBytes callback, clears the output on failure, and destroys the surface. WindowSurface::encodePNG does the same write step, but with its own inline lambda that appends to a vector. I'll pull the write step out into a static Image::encodeSurfacePNG(cairo_surface_t*). It returns the bytes, or empty if Cairo fails. That keeps the error rule in one place, and the window code can just call into graphics. I'm not making WindowSurface build an Image first, because that would copy pixels for no reason.

The helper doesn't own the surface. It neither flushes nor destroys it. Image::encodePNG keeps its isEmpty check and still destroys its own surface. WindowSurface keeps its null check on cairo_ and its cairo_surface_flush call, and it needs to include Image.h. The header comment should say the surface is encoded as it is now. A test should check that both paths still give empty bytes for an empty image or a missing surface, and valid PNG otherwise.